Colour values in data files are read as plain unsigned integers and then silently masked to 8 bits. A value such as 300 quietly becomes a different colour. Out-of-range red, green, blue or grey components should instead be reported as errors that say which component is wrong, so authors can fix their files.

ReadColour currently calls the no-argument ReadUInt for each component, or once for a single grey value when there is no three-element group. It then masks each result with 0xFF before packing it below the preserved alpha byte. Anything above 255 wraps around without warning. The fix belongs at the read itself. ReadUInt probably already has an overload that takes a minimum, a maximum and a description used in its error message. I'll use it with 0 to 255 and labels like "a colour's red" and "a grey". That needs a look to confirm the signature and how the description is worded in the error.

Once the range is enforced, the masks are redundant and I'll drop them. The shifts then work directly on values known to fit in a byte, and the alpha bits from the incoming colour are kept as before. A test should pin down a few cases. 255 is accepted in each slot and in the grey form. 256 produces an error naming the right component. Alpha is preserved in both the group and single-value forms.